When a template file such as none.mtm holds no templates and the user presses the add-row button in the mode editor, the message they get does not say where templates come from. It should point them to exporting a filter template ("导出过滤模板"), so they know what to do next instead of hitting a dead end.

A template editor opened on a file with no templates (TfrmModeEdit with TTemplateFile::TKind::Media) has nothing for btnAddRow to act on. Pressing it should bring up a message that names "导出过滤模板" as the way to get a template. I still need to check what the editor says in this case today. It probably shows a bare refusal, or nothing at all. The fix belongs in the message the editor gives when it is empty, not in creating a blank template. The user's next step is to export one, and the message should tell them that.

The other dialogs are moving toward the same kind of message, one that names the field or the expected input. The test builds the editor over a missing file, clicks btnAddRow, and checks through TScriptedAnswers that the last message contains "导出过滤模板". It checks for the substring rather than the whole text, so the wording around it can still change. The existing rename and delete test should keep passing as it is.